When a folder holds recovery data left over from an earlier set with the same base name, recovery can use the wrong set. It picks whichever set offers the most recovery slices. So old volumes, for example from a par2 run with many blocks, win over the set the current index file describes. Then the counts and the repair are based on data for a set that was replaced. Recovery should always trust the set named by the index file. Writing a set anew should also clear out only that name's own old PAR files, and nothing else in the folder.

Today readSet reads every PAR file that parFilesOf returns for a base and collects the sets by hash. It then chooses the complete set with the largest recovery list, on the idea that a stray file of another set is a minority. That idea fails when a whole earlier set sits beside the new one under the same name. If someone ran par2 with many recovery blocks and then our split rewrote data.splt.par2 with two volumes, the old vol files are still there. The old set can outnumber the new one, so readSet counts and repairs against pieces that no longer match. parFilesOf also always puts base + ".par2" first, whatever entry actually matched as the index. I would rather carry the real name it found.

My fix has two parts. First, while reading, I note any complete set that comes from the index file itself, the file whose baseOf equals the base. If there is one, that set is chosen outright, and volumes from other sets are ignored. Only when there is no usable index does the old rule, most recovery slices wins, still apply. That fallback matters: the existing row where the index is damaged and the volumes' copies serve must keep working. Second, I add removeRecovery(folder, base), which deletes BASE.par2 and BASE.vol*.par2 before a set is written anew. Then a fresh set is never claimed by the remains of its predecessor. I could drop the slice-count heuristic altogether, but that would lose recovery when the index is corrupt. Removal alone would not help folders that already hold stale files.

removeRecovery builds on parFilesOf, so it matches exactly what recovery would read, and nothing broader. It skips anything that is not a regular file, such as a directory that happens to be named like a volume. It fails with the first removal error, naming the entry. Unrelated files must survive: another base's other.par2, and data.splt.volume.txt, which shares the prefix but is not a PAR volume. I still need to look at the split path and call removeRecovery there before create. The recovery tests call createFor directly, so the stale row only exercises the readSet side.

The header needs the declaration and a comment on the contract: regular files only, first failure reported. The implementation needs <optional> for the index set's hash.

In tests, recoveryCounted gets a "stale" parDamage row. It runs par2 create with 40 recovery blocks under data.splt.par2 first, then our createFor with two volumes, then flips piece 0. It expects 1 slice to rebuild and 4 available, which pins the index's set rather than par2's larger one. The byte-flip branch must skip "stale", since that value is not a file name. A new test writes pieces, a set, other.par2, data.splt.volume.txt and a directory named data.splt.vol9+1.par2. It calls removeRecovery and checks that exactly the pieces and those three entries remain.